The main-channel and room-channel frame decoders are written out twice, near-identically. Each copy unpacks a frame, checks that it carries an identity, and fills in the message, qq and skey. The two channels should share one decoding routine and one result shape, so that a fix to one reaches both.

Right now decodeGameFrame unpacks a MessageFrameB by hand and fills a DecodedGameFrame struct. It fails when the unpack returns nonzero, when there is no message, or when the identity's case1 is empty. The room code has a templated decodeFrame in its anonymous namespace that does the same steps, plus its own room::DecodedFrame<Message> template holding the same three fields. I want one template for the result, declared here, with DecodedGameFrame kept as an alias of DecodedFrame<GameMessage>. That way existing callers of decodeGameFrame stay unchanged. The shared decoding body moves into a common sim header that both the game and room sources include, and decodeGameFrame becomes a single call to decodeFrame<MessageFrameB>.

I considered keeping two structs with the same layout, but a single template lets the decoding helper take either one. The room header now includes game_world_records.h to get the template. The room world code then has to stop qualifying it as room::DecodedFrame. A test should check that both channels still reject a frame with no identity or no message, and still return qq and skey for valid frames.